Log calls across the application pass bare integers as the severity to LOG_OUT: 7 for debug, 6 for info, 5 for notice, 4 for warning. A reader has to remember the syslog-style numbering to tell how serious a message is, and a typo in a number goes unnoticed. Every call site, including AppMain's configuration, DMS start/stop and quit messages, should state its severity by a readable name (Kyr::LogDebug, Kyr::LogInfo, Kyr::LogWarning, Kyr::LogNotice). The logged text and its level should not change.

Right now AppMain logs the configuration path and each described line at level 7. It logs starting and stopping the DMS handler at level 6, and both quit cases, local DMS and foreign DMS, also at 6. The same bare numbers appear in DmsLink, DmsHandler, OrvaneApp, PointSupervision and the log routing tests. The numbers follow the syslog scale, where lower means more severe, but nothing at the call site says so. That makes it easy to lower a warning to info by mistake.

I am replacing each literal with the named Kyr level that keeps the same meaning: 7 becomes LogDebug, 6 becomes LogInfo, 5 becomes LogNotice and 4 becomes LogWarning. I will not change the integer that LOG_OUT takes, and I will not split it into a separate macro per level. Either would touch the routing code and threshold comparisons, which I want to leave alone. I still need to check that these enumerators exist and that their values match the old numbers exactly, so that filtering behaves as before. If LOG_OUT's severity parameter is an int, an unscoped enum converts implicitly. If it is typed, the names have to be of that type.

The mapping has to be applied consistently in every file that calls LOG_OUT, and the tests should use the names too. That is why TestLogRouting's placeholder test uses LogNotice and its thread test uses LogDebug. The existing routing tests should pass unchanged. A useful extra check is that each named level equals its former number, because that pins the behaviour in place.